When the check program's standard output cannot be written, for example because the disk is full or the reader is gone, it still exits with success. It prints nothing to say that something went wrong. A script that relies on the exit status then believes the birthday lines were delivered when they were lost. The program should report on standard error that it could not write to standard output and exit with a failure status. A test should cover this, alongside the other refusals, so the behaviour cannot quietly regress.

Today `main` hands the arguments to `roradaza::cli::runCheck`, writes `outcome.out` to stdout and `outcome.err` to stderr with `std::fwrite`, and returns `outcome.status`. Nothing looks at whether the bytes reached their destination. Because stdout is buffered when it is not a terminal, `fwrite` usually succeeds into the buffer. The real write happens only at exit, after the status is already decided, so a failure there is lost.

My fix is to call `std::fflush(stdout)` right after the writes and then check `std::ferror(stdout)`. If either reports a problem, I print a short line on stderr saying standard output could not be written. I then return `std::max(outcome.status, 1)`, which turns a success into 1 and keeps any worse status `runCheck` already chose. I put this in `main` rather than in `runCheck`, because `runCheck` only produces byte arrays and never touches the streams. Checking the return value of `fwrite` alone would not be enough, because of the buffering. The message has to contain the words "standard output", since that is what the test will look for on stderr.

For the test, the `check` helper in the test class needs a way to send the child's stdout to a file. I will add an optional trailing parameter, `standardOutput`, that calls `QProcess::setStandardOutputFile` when it is not empty. Existing callers keep working through the default. I prefer a new argument over bending the `terminal` path, because script(1) would put a pseudo-terminal in the way, not a failing sink.

The natural home for the test is the `fileRefused` data table. I will add a `standardOutput` column, set to an empty string for the existing rows. The new row feeds `workedExampleFile`, which should otherwise succeed, and writes stdout to /dev/full. It then expects status 1, an empty captured stdout (the output went to the file) and "standard output" in stderr. /dev/full exists only on some systems, so whether this row needs skipping elsewhere still needs a look. I must also make sure the `files()` comparison after the run is unaffected, which it should be since /dev/full is outside the temporary directory.